The station-list fuzz target no longer matches the drawing layer it exercises. It still implements the old Windows-style drawing interface, with its pen and font selection, text-alignment flags and bitmap ids. It also uses the old location of the station chart header and the old name of the chart owner's client-rect query. Since the drawing layer has been reworked and the chart code has moved, the target no longer builds. I want it building and fuzzing again against the current interface. It must still trap on any coordinate the station drawing or the station chart produces that lies far outside a window's pixel range.

Right now the harness defines CheckingDrawContext. It overrides the whole GDI-shaped surface: rectangle and ellipse with four ints, moveTo and lineTo, textOut, setTextAlign, setTextColor, setBkColor, selectPen, getCurrentPen, selectFont, getTextExtent, fillSolidRect, setPixel and drawBitmap. It keeps the selected pen, font, colours and alignment in its own fields, swapping them with std::exchange. The only behaviour that matters is the variadic check, which calls __builtin_trap when any value falls below -(1 << 28) or above 1 << 28, plus a getTextExtent that clamps length at 100000 characters so the width cannot overflow. The FixedOwner returns a 650 by 670 client rect from getClientRect.

The cause is outside this file. The drawing abstraction has become a smaller painter interface whose primitives take Rect and Point values, and text takes an Align value instead of align flags. StationChart.h now lives under stationchart/, and ChartOwner's query is now clientRect. The other harnesses and the benchmark are being moved the same way. The recording test reads pen(), brush(), font() and the text colours back from the base class. So pen, font and colour state is probably held by the painter base itself. That means my subclass should override only the drawing primitives and drop its own state fields, and the <utility> include can go with std::exchange.

I'll rename the class to CheckingPainter and implement the primitives: rect, ellipse, fillRect, line, pixel, text, textSize and image. I could have kept a thin adapter that maps the old calls onto the new ones, but there's nothing to gain. The harness exists to check coordinates, and the simplest faithful version checks whatever coordinates the new primitives receive. The textSize stub keeps the same 100000 clamp and the 7 by 14 metrics, so the layout the chart computes from text widths stays comparable.

Some of the checks change meaning. Line drawing used to arrive as separate moveTo and lineTo calls, each checked alone. Now line hands me both endpoints at once, and I check all four values. fillSolidRect used to check x, y, width and height. fillRect takes a Rect, so I check its four edges, which is arguably more accurate for the bound. The old drawBitmap had an integer id that was never checked. image takes a name, which I ignore, and I check only the anchor point. Text checks only its anchor point, as before. The alignment no longer needs tracking here because it comes with each call.

Beyond the class, the call sites are renamed: the painter object goes to drawAllStationPoints, drawOpenStationMarks and paintStationChart. The chart header include moves, the base include becomes the painter header, and FixedOwner overrides clientRect with the same 0, 0, 650, 670 rectangle. The station-list parsing, the nearestStations lookup, and the chart setup with reversed observation rows stay as they are.

For verification, the target needs to compile and link against the reworked interface and run over the existing corpus without traps. It also needs to keep its purpose: an out-of-range coordinate on any primitive must still reach __builtin_trap. I'd also want to confirm that no pure virtual of the new painter is left unimplemented. Otherwise the class is abstract and the build fails, which is exactly how this kind of drift tends to show up first.